With many block charas on a stage, every sub-step walk that asks about one chara's box still goes over every block chara the roster has gathered. As block charas multiply, a frame's cost grows with the number of charas times the number of block charas. The walks should only look at block charas whose boxes might meet the box in question. They must still give exactly the same results, frame for frame, as walking the whole list. That must hold when block charas move, warp far across the stage, or are wider than usual.

Today the roster's Gather keeps a flat vector of every block chara in g_lstChara, in list order. It appends charas added at the list's end and starts over when the roster is stale or the list shrank. ForEachBlockChara then calls f on each of them in turn, so every overlap test, push-out and carrier lookup asks about every block chara. That fixes the "thousands of charas" half of the cost but not the "many block charas" half.

My plan is to file each block chara under the columns of stage x that its box covers, so a walk only visits slots in the columns its own box touches. The slot is the chara's index in the roster, so visiting candidates in slot order still keeps the list's order and the results stay identical. The awkward part is keeping the index current. Block charas move through SetPosition, MoveAxis, clamps and direct writes to m_dX and its siblings. Hunting down each write site and adding a refile call would be fragile. Instead I make the box coordinates a small wrapper, cBoxCoord, that reads as a double but reports every assignment to the roster through NoteBoxMoved when a slot is set. The wrapper hands out no double&, so no write can bypass it. ClampAxis's signature has to take the wrapper, and copies must not carry the slot. Before each walk the columns are refreshed from the moved slots.

There are several edge cases. An erased chara leaves a null in the slot vector, and BlockCharaRosterForget now takes the chara so it can be unfiled before it is freed. Walks may nest, because a push-out can trigger another query, so candidate vectors are kept per depth. Candidates are collected before f runs, since f is not allowed to move block charas during that walk. Carrier lookups by id get a sorted (id, slot) vector that is merged as new charas join. The columns need the stage's padded width, so they are reset together with a full regather. A box wider than several columns, or wider than a column's reach, must still be found from any column it covers.

In the test file I add a direct test in which a block chara is moved while a roster stands. A SetPosition jumps it across many columns onto a flier, and OverlapsBlockChara and CollideWithBlockCharas must see it and push the flier out to the left. Then it is placed under the player's feet and stepped 128 pixels away and back with MoveAxis. FindCarrierBelow must follow each move. That pins down that writes to the box coordinates really refile the chara.

The existing crowd test compares the roster against whole-list walks frame by frame. I extend it with two scaled block charas, at scale 4 moving across and at scale 18 moving up and down. I also assert that the widest chara exceeds kBoxColumnWidth times kWideBoxColumns, so the wide-box path is actually exercised rather than assumed.